Every rendered impulse response begins with silence as long as the whole source-to-microphone travel time. That wastes the start of each file and adds a pre-delay nobody asked for. Each file should instead start with its earliest direct sound after only a short fixed lead. The other channels must keep their delays relative to that one, because those differences carry the stereo image. Also, a synthesiser that has already rendered one layout must give exactly the same samples for the next layout as a fresh one would. Pack files must not depend on the order they were built in.

The current direct-sound test puts each channel's first non-zero sample at the rounded absolute delay, distance over speedOfSound times sampleRate. That locks in the behaviour I want to drop: every channel carries the full travel time as leading silence. The synthesiser is becoming a hybrid. Image sources give the direct sound and early reflections, each a compact minimum-phase arrival at its exact delay, and a separate diffuse field gives the tail. With that model the file should begin at the earliest direct arrival plus a small lead, and the lead is now part of the synthesiser's interface. Each channel keeps only its offset from the earliest path.

For the expected position of each channel, I take the minimum direct delay over all paths of the layout, subtract it from that channel's delay, add the lead, and convert to samples. A first-non-zero check is too brittle for arrivals at fractional delays. A minimum-phase arrival can spread over a couple of samples, and the lead means the first non-zero sample need not be the peak. So I find the loudest sample per channel and allow a tolerance of one sample. That only works if the direct sound really is each channel's loudest arrival. It should be, because every reflection travels further and loses energy at the walls, so I state that in a comment rather than leave it implied. The helper starts from index zero and replaces only on a strictly greater magnitude, so ties keep the earlier sample. I also require sample zero to be exactly zero in every channel. That pins down that the lead starts in real silence and nothing leaks into the first sample.

The second need is order independence. The synthesiser probably keeps per-path state between renders, such as decay times refined by the trimming passes. If that state carries over, a true-stereo render after a stereo one can differ from one done alone. The new header contract says every file depends only on its design and its layout, whatever was rendered before. Checking only that the same design gives the same samples would not catch this. So I add a test that renders stereo and then true stereo on one instance, and true stereo alone on another. The results must match sample for sample. The second instance then renders stereo, and that must match a fresh instance's stereo render. Testing both orders covers state leaking either way between the two layouts.

Elsewhere, the synthesiser itself has to compute the common offset per layout and apply the lead to both the image sources and the diffuse part. Its per-path state must be reset or derived afresh for each render. In the pack tests, the file-wide peak check goes away and a check that each channel's peak is above zero takes its place. The late-tail correlation check becomes a coherence check above 1 kHz, since the bass of the new diffuse field is deliberately as coherent as the spacing makes it.

The tests should pin down three things: the relative delays within a sample, the silent first sample, and bit-identical output regardless of render history.